Typed text is protected unevenly. Closing the caption editor asks first, through a question in the console's status line, but back, cancel, switching tabs and opening an address drop a form's typed text without asking. Every way of leaving typed text should ask the same way: one yes/no alert that can keep the text.

Right now MovingKeys::close checks screen.closingDropsText() and, when it is true, asks Question::DropCaption in the status line. QuestionKeys then handles y by calling actions.screen().closeTop(result), and its labels say that y throws the caption away. That covers one screen and one way out. back, cancel, tab and url paths go straight through and lose text typed into a form pushed in a tab. Since closeTop itself now asks through an alert before dropping typed text, the same way back, tabs and addresses do, the status-line question would make the user answer twice. So I am removing DropCaption from the Question enum, from run and from labels, and the closingDropsText check is going away too.

Quit and ShowingTab stay as they are. The tests should show that closing the caption editor asks only after text was typed. Answering No must keep the text and the modal screen. Answering Yes must close it and clear unsentText(). Each of back, cancel, tab 1 and url lk://shared should ask before it leaves a form that holds typed text.